The layer factory sits in the base layer code, but it still reaches down into two of its own subclasses: it builds ignore-disabling layers for type 1 itself, and it creates image layers directly whenever a layer is made from a file path or a rova image. This ties the base code to the concrete layer folders and blocks the wider effort to remove upward dependencies. The factory should know only the plain class. Every concrete layer kind, including type 1 and the layer that holds a picture, should install itself when the library loads. Layer creation and type lookup should behave as they do today.

Today the factory includes QVIPImageLayer.h and QVIgnoreDisablingLayer.h. For type 1 it builds the class itself through ignoreDisablingClass(), and layerTypeForLayer tests for that class before it looks at the registry. registerLayerClass accepts only types 2 and 3. layerWithUrl and layerWithRovaImage both call QVIPImageLayer::make() and then configure the layer. Types 2 and 3 already register themselves, which shows the pattern I want. Types 1 and the picture path are the two places that still hard-wire a subclass into the factory.

For type 1 I widen the check in registerLayerClass so it accepts 1 through 3 and still refuses everything else. layerClassForLayerType then consults the registry for the whole range. layerTypeForLayer walks the types 1, 3, 2 in that order, so type 1 keeps its priority over the others, as it has now. The ignore-disabling source registers its class through a static initializer, and the allocator and isKindOf test stay the same as before. One consequence changes behaviour: until that registration runs, or after someone unregisters type 1, the code 1 makes a plain layer. The header comment already describes this fallback for 2 and 3, so I update it to cover 1 as well.

For the picture path I could call layerWithLayerType(3) and avoid adding anything new. The header keeps the picture maker independent of the type-3 class, though, and the two are not necessarily the same thing. The maker is meant to return a layer that is already set up and ready for configureWithImageAtURL or configureWithImage, and I don't want to couple that to whatever happens to sit in the type-3 slot. So the registry gets a separate function slot, and registerPictureLayerMaker stores into it under the mutex. The image layer source then has to install that maker at load time, the same way the ignore-disabling layer registers itself. That hook still needs to be written and checked, because without it layerWithUrl fails for everyone.

In newPictureLayer I copy the std::function while holding the lock and call it after the lock is released. That way a maker that reaches back into the factory, for example through a layer's default-settings setup that asks for a tag, cannot deadlock on the same mutex. If no maker is installed I log an error and return nullptr. Both callers gain a null check before they configure the layer, so a missing maker shows up as a failed load and not as a crash.

Static initialization order is the delicate part. Registration now runs from initializers in other translation units. That is only sound if registry() hands out a lazily built object, probably a function-local static, and I should confirm this. Another concern is whether the linker keeps those objects in a static library when nothing references them. It is also worth checking that no code in another static initializer asks for type 1 or a picture layer before registration happens.

Tests should pin down the following. After load, layerClassForLayerType(1) allocates an ignore-disabling layer, and layerTypeForLayer on one returns 1. registerLayerClass refuses 0 and 4. Unregistering 1 falls back to the plain class. layerWithUrl returns nullptr, without crashing, when no picture maker is installed and the path is valid. With a maker installed, both layerWithUrl and layerWithRovaImage return configured layers as they did before.